Busy flags and list locks are not restored correctly when commands nest or exit early. If a command starts while another is still running (for example during message processing), the inner one clears the busy flag and unlocks the list while the outer one is still working. Each window should keep its busy and locked state for as long as the outermost command runs.

Today TCleanResult's CommandScope sets m_commandRunning and locks ListView1 when it starts. Its destructor then always unlocks the list and clears the flag. TICacheClean's local BusyScope does the same to m_busy, and it runs around code that calls platform::processMessages. TDiskInfo::pmRefreshClick and TMainForm::CheckFreeSpaces set and clear m_treeReloading and Refreshing by hand. So when scopes nest, the inner one resets state the outer one still needs. The hand-written pairs also leave the flag set if anything leaves the function between the set and the clear.

I want one shared guard, platform::ReentryGuard, placed in platform/Clock.h, that records the flag's previous value and restores it on exit. Every site uses it, and BusyScope goes away. CommandScope holds this guard as a member and also saves ListView1's locked() state at construction, so it restores that state rather than forcing the list unlocked. A test should nest two scopes and check that the flag and the lock survive the inner exit and go back to their starting values after the outer one ends. It should also check that a list that was locked beforehand stays locked.